When the fab export settings in a configuration file contain a bad or unknown ">E" line, the error comes out as a hard-coded English sentence built up piece by piece. The same is true for the other export errors in the program. These messages should be translatable, so that a user running in another language reads them in that language. The facts should stay the same: the configuration file, the line number, the setting's name, what it allows and the value given. The problem matters because every other export error is being moved to the same scheme, and this file would be left out.

ParseFabSettings walks the numbered lines and splits each into a name and a trimmed value. A local `fail` lambda glues the file name, "line N" and a message into an English string and throws ExportError with it. A `bad` lambda builds the sentence saying the setting "takes" the allowed values, and it is passed English phrases like "bottom or top" or "legend, copper or omit". Unknown names get their own sentence, which lists the four known settings inline. All of that wording is fixed in English at the point where the error is thrown.

Elsewhere ExportError now takes a Text identifier plus named Parts, and wording is produced per language later. Examples are Text::CannotRead and Text::CodeSizeUnknown. I'll follow that here. The file, line and name become Parts built once per line: "configuration", "line" and "name". `bad` then throws Text::SettingTakes with those plus "allowed" and "value". The unknown-setting case throws Text::UnknownSetting with the same three. That makes the list of known settings part of the message text rather than of this code.

The allowed phrase is the tricky part. Passing a plain string would keep English inside a translated sentence. Instead, `bad` takes a Part whose content is itself told: Telling(Text::OneOfTwo, ...) or Telling(Text::OneOfThree, ...) with "a"/"b"/"c" filled in. The literal options are setting values such as "bottom", "copper" or "2". They are what the user must type, so they stay untranslated. The millimetre rule has no variables and becomes Text::AllowedMillimetres directly. One thing to check is that `bad` receives a Part labelled "allowed" and then wraps it again as {"allowed", allowed}. Nesting a Part inside a Part of the same key must resolve to the inner told text, so Part's constructor from a Part needs a look. The `fail` lambda goes away entirely.

The new Text entries need catalogue wording in every language, and the English should probably match the old messages closely. Tests should cover these cases:
- A bad first-side value yields an ExportError whose English rendering names the file, line, setting, "bottom or top"-style options and the given value.
- The same holds for single-sided-top and sides with three options.
- A bad mask-expansion value gives the millimetre wording.
- An unknown name produces UnknownSetting with the right line number.
- One case runs in a second language to confirm nothing English leaks through.